The XML loaders each carry their own copy of the same helpers. One copy checks whether a tag was given without error. The other sets the input's user data to an owner, processes the element, and then restores the previous value. The robot reader in this file is one of them. These copies should be shared so they stay consistent and can't drift apart.

Right now this file has a local Given that checks PxXMLHandlerWasCalled and PX_XML_OK. ReadRobot stashes the input's user data, points it at its SubRobots so LoadNestedRobot can collect children, calls PxXMLElementProcess and restores the old pointer. Solid, Limit, Joint, Universe and the solid and import loaders all repeat the same swap-process-restore sequence, and Solid, Limit, Universe and a status file repeat the same Given. The shared loader code already defines Given. I'll add ProcessFor beside it, which takes the owner, element, handlers and values and returns the process result, and expose both through LoadElements.h.

In ReadRobot I'll include that header, drop the local Given and call ProcessFor with &subs. ReadRobot ignores the process result, so that stays as it is. The one behavioural point to keep is that the previous user data is always restored after processing, including for nested robots that do their own swap. A test should load a robot with nested ROBOT elements and check that the sub-robots are collected and that the outer loader's user data is intact afterwards.